When a device's saved controller is not one of the combinations in its own controller list (for example the right maker, model and sport but a connection the list does not offer), the controller panel should not preselect a partial match or show a "Currently" note. It should show the first item at every level and leave the message empty, so nothing suggests a setting the list cannot back.

The panel loads the device's list with one getControllerConfig request, then tries to select the device's current controller across the maker, model, sport and input levels. My suspicion is that it matches level by level and keeps whatever matched before the first miss. For oes / ISC9000 / basketball / rs232, that would leave the first three boxes on OES values, drop the connection to something else, and possibly still show "Currently". That half-match describes a controller the device is not set to, and Save would then write it. The fix is probably to confirm that the full four-part setting exists in the list before preselecting anything, and otherwise fall back to the defaults exactly as if nothing were set. I still need to look at where the panel builds the "Currently" text and make it follow the same rule.

For the test I write a state file into a QTemporaryDir holding that off-list controller and start the simulator with --state pointing at it. After load and settle, the test checks three things: there is exactly one getControllerConfig request, the current values are allamerican, 8000, basketball, wireless (the first items at each level), and the message label is empty. Those first items come from the device's list, so the expected values depend on its ordering.